The trailing comments on the fields of the `FacturX` struct do not line up: the `conformance` field's comment starts one column further right than the others. The header should read cleanly, with all four field comments starting in the same column.

In `FacturX`, the comments after `xml`, `title` and `time` all start in one column. The default initialiser on `conformance` (`= "EN 16931";`) is longer, so its comment starts one column to the right. This is a formatting slip, probably left when that field or its default was added without realigning the rest. It does not change behaviour.

I could shorten the `conformance` line to match the others, but its comment already sits two spaces after the semicolon. The simplest fix is to push the other three comments right by one column so all four start together. That is also the layout an aligning formatter would produce, so the next format run should leave it alone. Nothing compiled changes: the field names, types, defaults and comment text stay the same, and no test can observe the difference. The only check worth making is that the project's formatter accepts the new layout.